The main window has no way to look at past lottery draws. A user who has a file of dated past draws wants to open it from the main window, even before anything is stored, and see how often each number has come and how long ago it last came. The main window needs a "Past draws..." button that is always enabled. It must sit in free space without overlapping any other control, and it must come after the existing "Smaller systems..." and "Check a system..." buttons in creation order.

The main-window template test checks the "Smaller systems..." and "Check a system..." buttons. For each one it confirms the button exists, is a Button with the right text, and keeps clear of every other control. It then pins creation order by requiring "Check a system..." to be the very last control and "Smaller systems..." the one before it. I'm adding a third row to ADDED_CONTROLS for PAST_DRAWS_BUTTON. It goes at 85, 398, 125 by 15, in the free strip along the bottom edge under the neighbouring-numbers button. That new row breaks the "last two controls" assertion, even though the order the test cares about still holds.

I could leave the test alone and put the new row before "Smaller systems...". But the other files' comments say "Check a system..." is created after "Smaller systems...", and the new button should logically come last. So I'm loosening the test to state what actually matters. A small lambda, at, finds each id's index with std::find_if, which needs <algorithm>. The test then requires "Check a system..." to sit directly after "Smaller systems...", and "Past draws..." to come somewhere after "Check a system...".

"Past draws..." also joins the same loop, which checks for a Button kind, the right text, and no overlap with any other control. The 15-unit height is the tight spot, so the overlap check really earns its keep here. One edge case: if an id were missing, at would return the size of controls rather than fail cleanly. The ASSERT_NE on find inside the loop catches a missing id first, so that's fine.